One of the early-return checks in WhyNoPlacemark, the one that reports fixes coming only from other talkers, runs past the line length the rest of the file keeps to. It should be wrapped to match the file's style. The returned message and the function's behaviour must not change.

WhyNoPlacemark goes through a chain of one-line early returns. Each one pairs a condition on the ConversionCounts fields with a short reason string. The branch for a missing cycle start when other talkers were seen is the longest of them. It joins "fixes only from other talkers: ", the talkers list and "; try --any-talker" on the same line as its if, and that pushes it well past its neighbours. I will move the return onto its own indented line under the if and leave out braces, so it still reads as a single-statement branch like the others.

This is a layout change only. The condition, the order of the checks, the string pieces and how they are joined all stay the same, so each input still gets the same reason. No other code needs to change. I would not add a new test for it. The existing tests on the "fixes only from other talkers" message, if there are any, should keep passing as they are.